The update service answers a request line that carries a whole URL, the way an HTTP proxy forwards it (for example `GET http://host/cgi-bin/gf.php?... HTTP/1.0`), with 400 "malformed request line". Clients behind a proxy therefore cannot fetch updates. Such a request should be served exactly like the same path and query sent on its own. The test suite should also catch a reply body that is not well-formed XML. Today the SOAP reply parser stops silently at the first XML error, so a broken envelope can still pass.

`parseRequestLine` splits the line on spaces. It rejects with 400 unless there are three parts, the method is a token, and the target starts with '/'. An absolute-form target such as `http://127.0.0.1/cgi-bin/gf.php?...` fails that last check, so a proxied request never reaches routing. I will add a small step before the existing check, and only when there are exactly three parts. If the target begins with `http://` or `https://`, compared case-insensitively, it is reduced to the part after the authority: I skip past the first "//" and walk forward until a '/' or '?'. The rest of the code then sees an ordinary origin-form path and needs no change. Targets that don't start with a scheme pass through untouched, so the later validation still rejects the same malformed inputs as before.

I prefer rewriting the target to loosening the "starts with '/'" test. Loosening it would spread URL handling into routing and query parsing. Rewriting it keeps a single place that knows about absolute form. There are two edge cases. A bare authority like `http://host` leaves nothing after it and must become "/". An authority followed straight by a query, as in `http://host?x`, must become "/?x". So when the remainder lacks a leading slash I prepend one. I will ignore the host in the URL. It doesn't matter for picking a handler, and validating it against the listening socket is a separate question.

On the test side, `rawRequests_data` gets a row that sends the full-URL form of the known download request over HTTP/1.0. It expects the status line to begin "HTTP/1.1 200 ". That pins both that the scheme and authority are removed and that the query survives intact, because the filename lives in the query.

While I'm in the tests, `parseSoap` deserves attention. Its loop mixes `readNextStartElement()` with an `atEnd()` fallback and then inspects the current token. That is hard to follow, and when the reader hits a parse error it just ends the loop. The fields it already filled stay set, and nothing records the error. A server that emits a truncated or ill-formed envelope could still satisfy the `returned`/`faultcode` checks. I will make it a plain `readNext()` loop over every token. It still clears `inDetail` on the `detail` end element and only processes start elements. After the loop I will copy `xml.errorString()` into a new `xmlError` field on `TReply`.

`fileData`, `strictness` and `requestedFault` then assert with `QVERIFY2` that `xmlError` is empty and print the message if it isn't. In `requestedFault` the check comes before the status comparison, so a malformed fault body is reported as such rather than as a mismatched field. These checks guard the envelope format of both the success and fault paths, not just the values pulled out of them.